When one batch saves the same file in place twice, the batch still keeps the undo record of the first save. If the process is killed or a sync fails, a later look at that record writes the first save's old bytes back over the second save's bytes. A later save must never be overwritten this way. A save that cannot be made safe should fail with an error and leave the file unwritten. Kept records should also not pile up open descriptors without bound.

Today `SaveBatch` holds `records_`, the kept undo records of finished saves, each locked by a descriptor of its own. Nothing checks them when a later save in the same batch writes a file in place. An entry for that file therefore stays live. A look after a kill or a failed sync would restore the bytes from before the first save on top of the newer write. Before an in-place write, I need a batch-level hook that takes the target's `fd`. It flushes the file so the first save's result is on disk, then removes only that file's entry from the kept record via `UndoRecord::DropFromKept`. I don't drop the whole record, because it may also cover other files whose entries still matter. The hook returns 0 or an errno. On failure the caller must not write the file, so the caller in the write path needs updating. Outside a batch there is probably nothing kept to check, which still needs a look.

Scanning every kept record on each save is wasteful. I'll keep `keptFiles_`, a list of (device, inode) pairs, for a quick look. Device and inode also catch the same file reached through another path or a hard link. This list has to stay in step wherever records are added or let go. The implementation file still needs that work. I'll also add `releaseKept`, called with `mutex_` held. It lets go of kept records whose file system a sync has already brought to disk, once they hold too many descriptors. Tests should save one file twice in a batch, simulate a kill or failed sync, and check that the look does not bring back the first save's old bytes. A second test should check that a failed flush returns an errno and leaves the file untouched.